Several entry-related test classes repeat the same boilerplate. Each one owns an EntryTestFixture, caches pointers to its store and lookup seam, and builds and tears them down in init and cleanup. This setup should live in one shared place, so that each test only states its clock and stays short and consistent.

Right now BatchViewTest holds a std::unique_ptr<EntryTestFixture> plus raw store and lookup pointers. In init it builds the fixture with saoPaulo(2026, 12, 14, 10) and points store and lookup into it, and in cleanup it resets the fixture. BatchTest, DomainFormTest, DomainFormViewTest, PaymentFormTest and PaymentFormViewTest each copy this pattern almost line for line; only the starting instant differs.

I'll move it into a mixin, EntryTestCase, that each test class also inherits next to QObject. The mixin holds the fixture and the store and lookup members, and exposes start(instant) and finish(). I'm choosing a mixin over a QObject base class so Q_OBJECT and the private-slot setup stay unchanged, and so existing test bodies can keep using store and lookup by name. PaymentFormViewTest has extra work of its own around the alert dialog, so the mixin can't take over init and cleanup wholesale. The order there still matters: finish runs after the dialog is uninstalled and deleted. The behaviour should stay exactly the same, so the existing suites passing unchanged is the check.